Connecting and disconnecting have gaps that nothing guards. While a connect is still opening the link, a tab's periodic timer can send on the half-open link or report "No active connection found." A device notification sent to the window during that time may go unanswered, and data arriving early may be read before the connect finishes. When a write fails because the far end has gone, periodic sending should stop, the error should appear once in red, and the link should close. Ctrl+W and Ctrl+Q should connect and disconnect. Each of these behaviours needs a test.

The connect tests cover choosing interfaces, missing libraries and Profibus disabling tabs. They do not cover what happens while a connect is still running. The connect button probably keeps the event loop turning behind a wait box while the worker opens the link, so tab timers, incoming data and window messages are all handled in that period. The window should treat the link as owned by the connect until it ends. Senders should do nothing and report nothing, device notifications should get an answer at once so the thread that sent them can continue, and the receive handler should wait until the connect is done.

To make the connect last as long as the test needs, I derive from FakeFtdi and block setBaudRate on a QSemaphore. By that point the converter is already open, which is the case that matters. A 10 ms QTimer stands in for a tab timer and calls TransmitMsg(">S0?") on every tick. On the first tick it makes "S0:1.000\n" arrive on FT1 and starts a thread that calls platform::sendWindowMessage with 0x8018 and a 2000 ms limit. The gate is released only after that call has returned and at least three ticks have passed, so several sends happen during the connect. Because the notifier has finished before the gate opens, joining it after the click returns cannot hang. If the window never answers, the call times out, the gate still opens, and the check that the result is 1 fails instead of blocking the test.

For that test the window also has to expose a few things. showReceivedData must be virtual and isConnecting must be reachable, so a subclass can count reads that happen during a connect. rxModel needs a using line in the test wrapper so the received row can be checked. The test then asserts that the window is connected, the converter's written bytes are empty, the "No active connection found." message never appeared, no reads happened during the connect, and one row eventually shows "S0:1.000". A final send after the connect must write ">S0?\n", which shows that senders only held back and are still working.

The write-error test runs over the pty. After connecting, I set the period to 60000 so the periodic timer cannot fire during the test, start periodic sending, stop the pty, and send once. Periodic sending must be off again, with the button reading Start. interfaceDisconnected must fire exactly once, the driver must be disconnected and the connect button enabled. statusLabel2 must start with the red paragraph style and "1117: ", and contain only one "<p ", so the error is not stacked several times. The code path is probably reached from several senders, and that last check catches a message that gets reported twice.

The keyboard test shows the window and waits until it is active before pressing Ctrl+W. The wait box takes focus during the connect, so I activate the window again before pressing Ctrl+Q. The output must end with "Disconnected.", which shows the keys go through the window's own connect and disconnect code and not a separate path.

Apart from this file, platform::sendWindowMessage, the fake FTDI's arrive and converter accessors, and the window's guarding logic all need to exist or be checked. The form-state list for the connection tab also gains matching minimum and maximum widths for the GPIB address labels (100) and spin boxes (50), so their layout stays fixed.